Several places check by hand that a piece of text is made only of the digits 0 to 9, each written a little differently. The rule checks still use a separate helper. We want one shared, tested rule in the table library, so every numeric field is judged the same way.

Today lerData tests each date part for emptiness and then loops over its characters against '0'..'9'. The formatting code keeps a private digitosEstritos for the same test. numeroDoCampo in the rule checks loops after an optional sign and handles "sign only" with an explicit i >= t.size() test. ProximoNumeroDocumento repeats the loop again. The rule checks also lean on regras::numerico. How that function treats blanks or other scripts' digits still needs a look, because switching the callers to the new function changes their results wherever the two disagree. I'll add soDigitos to the tabulon functions, taking a QStringView. That way numeroDoCampo can pass a slice after the sign with no copy, and an empty slice fails by itself.

I'll compare against the ASCII range rather than use QChar::isDigit. isDigit accepts Arabic-Indic and full-width digits, and toInt or the manual accumulation would then misread them. Empty text is false. There is no trimming, so callers trim where blanks are allowed. The test should cover empty and null strings, leading, trailing and inner blanks, signs, separators, '/' and ':' on either side of the digit range, non-ASCII digits, an embedded NUL, a long run with no length limit, and a view that judges only its own slice.